The Uniswap V3 action code keeps its own error wrapper and math helpers under the protocol's private impl/common tree. Other parts of the project, such as the spot simulator config, need the same dynamic error type. The wanted outcome is one shared error type and shared wide-integer headers used by all code, so errors pass across module boundaries without conversion.

Today the action_error helper returns an ErrorReport built through ErrorReport::wrap(ActionError(...)), and it includes it from protocols/uniswap_v3/impl/common/error_report.hpp. The callers also spell ErrorReport in their signatures: check_raw_call, wallet_amount, price_to_tick, token_amount_to_raw and the conversion helpers. New code outside the protocol, such as the spot config conversion, already builds DynError values from support/dyn_error.hpp, with wrap, fmt and a string constructor. Keeping two parallel types would force conversions at every boundary, so I am moving to DynError and not adding an adapter.

In this header the change is mechanical. I swap the include, change the return type and make the call DynError::wrap. The header comment also needs its wording updated to name the new type. The harder part is elsewhere. Every signature that names ErrorReport has to move in the same step. The direct ErrorReport(kI128CastError) constructions have to follow too. The includes that point to the old impl/common math paths need the new wide_int and protocols/uniswap_v3/math locations. wrap_math_error also probably needs a look, so that it returns the new type. A test should check that action_error still produces the ActionError message text through DynError and that it can be downcast back to ActionError.